The sound devices (ALSA, waveOut, the Qt and Win32 GUI handoffs, and the debug log file) sit under platform/ even though only the sound code uses them. They belong with sound/, and the desktop sound bundles belong with each front end. Comments that explain usage must name the new places correctly.

The file I'm editing starts with a usage comment for ButtonSounds and WavePlayer. It tells readers to build platform::AlsaWaveOut, platform::AlsaSimpleSound, platform::QtGuiHandoff and platform::DebugLogFile, and says platform/DesktopSound.h bundles them. After the move, AlsaWaveOut and AlsaPcm live under sound/alsa in namespace vistello::sound. QtGuiHandoff is under sound/qt, DebugLogFile is directly under sound/, and the Win32 device, handoff and ModuleWaveResources are under sound/win32. DesktopSound and WinDesktopSound become app-level classes in vistello::app.

That makes the comment wrong twice: the sound:: qualifier replaces platform::, and the bundling sentence has to say the devices live in sound/alsa and sound/win32 and that each front end's DesktopSound groups them. The example otherwise stays as it is, with NoWaveOut, MyUi, and the player and sounds constructions unchanged. I only need to realign the trailing comments. This is a comment-only edit, so there is nothing new to test. The build of the moved headers and the updated ALSA and Win32 tests is what covers the relocation.